The test harness that runs the vendrel binary always truncates a redirected stdout file. It also cannot run the binary under another command such as strace. Tests need both: to check how the tool writes when stdout is opened for appending (">>"), and to trace what the program does.

In the forked child, the harness points fd 1 at options.stdout_path when that path is set. It opens the file with O_TRUNC every time. The argv starts with VENDREL_BINARY, and the child calls execv on VENDREL_BINARY directly. The output writer's new behaviour depends on whether stdout is a regular file and how it was opened, so the harness needs a ">>" case. I add stdout_append to ProgramOptions and choose O_APPEND in its place of O_TRUNC. O_CREAT stays either way.

For the wrapper, I push its words in front of the binary path and then execv argv.front(). With an empty wrapper that is still VENDREL_BINARY, so existing runs behave the same. execv does no PATH search, so a wrapper must name its program by absolute path. If exec fails, the child still exits with 127. Tests should cover an append that keeps the earlier content, and a wrapped run.